When nothing answers the probe at the configured baud rate, the only hint given is to check power and cable or pass /BAUD=<rate>. The user is left guessing which rate is right. The tool should try the usual serial rates itself and say which one the programmer answers at. That needs a way to change the open port's rate, and the emulated port used in tests has to support it too. Its reported rate should also be the real one, not a fixed 115200.

The emulated port keeps `open` and `byte_ns` in `State`. `open_at` sets both from the rate it is given. `port_baud` always returns 115200 whatever rate was used and whether or not a port is open. The rate is never passed to the programmer, so the emulated side cannot tell what rate the host uses. A rate-search routine that compares `port_baud()` against its candidates would see nonsense here. It would also have no way to switch rates on this port.

I'll take the rate handling out of `open_at` into a `set_rate` helper. It refuses non-positive rates, then updates `byte_ns`, records `baud` in `State`, and tells the programmer through `host_rate`. Then `open_at` and the new `port_set_baud` share one path. `port_set_baud` refuses when the port is closed or the rate is refused, so a bad rate leaves the old one in place, as the header promises.

The real ports drain output before switching and drop input that arrived at the old rate. The emulated line has no transmit queue, so written bytes have already reached the programmer. All I need to do is read away whatever the programmer has queued until `read_byte` returns negative. `baud` resets to 0 in `reset` and `port_close`, so `port_baud` reports 0 while closed, matching the header's rule. Tests should pin down a few things:
- a closed port refuses a rate change
- 0 and negative rates are refused and the old rate is kept
- `port_baud` follows a change
- stale input is gone afterwards

Whether `sim::Programmer` already has `host_rate` still needs a look.